The converter now makes Oblivion DOOR base records for Morrowind doors and places them as persistent REFRs in the world's persistent cell. The record checker still rejects every REFR that carries the Persistent flag, so a correctly converted door fails the check. It also has no check of its own for the DOOR records it now receives. Persistent REFRs should be accepted when they stand on a DOOR of the file, and still be refused otherwise. DOOR records that lack their editor ID, model or one-byte flags field should be reported, so converted output can still be validated.

Today `placedObjectProblem` refuses any REFR with the Persistent flag (0x400), saying placed objects stay temporary in their cells. That rule was right while REFRs were only temporary objects. Now the converter emits doors as persistent references, and the cell walker puts them in the world's persistent cell next to the ACHRs. So the blanket refusal has to go. Whether a persistent REFR is allowed now depends on what its base is, which `placedObjectProblem` cannot know without the record map.

I'm moving the check into `placedBaseProblem`, which already has `records` and the base FormID. For a REFR that carries the flag, I look up the base. If the base is not a DOOR record of this file, I reject it and give the base's hex FormID. A base from the master file already returns early before this point, because its top byte is zero. I keep the `baseId >> 24 != 0` test anyway, for clarity. The message says that only doors and markers are persistent. Markers aren't made yet, so the check only lets DOORs through. I'm also adding a DOOR case to `recordProblem`: it needs EDID, MODL and an FNAM of exactly one byte. That matches the layout the writer uses: EDID FULL MODL MODB FNAM. FULL stays optional, since only some Morrowind doors have names.

Tests should cover five cases. A persistent REFR on a file DOOR passes. A persistent REFR on a STAT fails with the base FormID in the message. A persistent REFR whose base is missing fails too. A DOOR with a two-byte FNAM, or with no FNAM, is reported. A temporary REFR in a type 9 group must still pass as before.